The TIFF reader refuses integer samples at any depth other than 1, 2, 4, 8 or 16 bits, so valid files with 12-, 24- or 32-bit samples do not load. It should accept every integer depth from 1 to 32 bits and show those images scaled to 8 bits, matching ImageMagick's output.

Right now `SetUpColors` calls `invalid()` for any grey depth outside 1, 2, 4, 8 and 16, and for colour depths other than 8 and 16. The colour manager only takes those depths, so the reader rejects anything else. The cleanest fix is to scale odd depths to 8-bit samples before the colour manager sees them. Teaching it every depth would be the alternative, and it is more work. I'll add an `unpack_` flag and an `unpacked_` buffer to the class, plus a `UnpackTo8` helper. The helper reads `count` samples at the file's depth and rounds each to the nearest of 256 levels. When unpacking, the colour manager is told the source has 8 bits. `identityRows_` must be false for these rows, since they can no longer be copied straight into the bitmap.

Depths outside 1 to 32 still fail. A sample format of floating point (tag 339, value 3) should be refused as well. `UndoPredictor` needs a 32-bit branch that sums values in the file's byte order. Predictor 2 on 12-bit data has no byte-aligned meaning, so it should be refused. Tests should check that 12-bit grey now loads, and that 33-bit, float and predictor-on-12-bit files are refused. They should also compare the depth fixtures with ImageMagick to within one level. For 24-bit files, the comparison should use the matching 32-bit file, because ImageMagick probably draws 24-bit samples wrong.